When one connection in a segmented download goes silent, for instance a second connection the server never answers, its block stays with it. If little is left of that block, nothing takes it over until the connection's own time-out fires and reports "no data for", and the download waits all that time. The downloader should notice a block whose connection has delivered nothing for a while and hand all of that block's unclaimed bytes to another connection, however few there are. Silent servers should stop holding up otherwise healthy downloads.

Today BlockLedger::splitLargest always halves the unclaimed part of the largest block. The near half, which keeps the odd byte, stays with the old block, and the far half becomes a new block that is appended and not checked out. The download task also refuses to split when that block has kSplitMin or less left, and it judges pace only from claim marks. So a stalled connection keeps its whole block if the block is small, and even a split leaves it owning half of the bytes it will never deliver. The task side will track when each block last received bytes and treat a long-quiet connection as stalled. That needs a ledger operation that gives away everything unclaimed. Halving twice, or special-casing in the task, would leave a tail stuck on the dead connection.

So I am adding a `whole` parameter to splitLargest, defaulting to false so existing callers keep halving. With whole set, the amount kept is zero, the new block starts at the unclaimed position and runs for everything left, and the old block's length ends at its claim. The minRemaining guard still applies, so the caller is the one that decides to pass a low minimum for a stall. In the test table, each step gets a `whole` field, a splitWhole helper, and a Split step that passes the flag through.

The tests need to pin down two things. First, a block that has written 5 bytes but claimed up to 60: a whole split makes block 2 cover 60..100. A later claim to 100 on block 1 is then capped at 60, block 1 completes with its 10 bytes, and block 2 checks out as {60, 100}. Second, a checked-out block with nothing claimed is taken entirely. The old block shrinks to zero length, and completing it must still succeed.